On a serial line, a meter that stops answering still costs the line the full configured response timeout every cycle, plus the quiet window after it. A meter that has never answered at all costs that timeout on every retry. Every other meter on the line waits behind it, so one dead device slows polling for everyone. Waits should follow how fast the meters on this line actually answer, never exceeding the configured timeout. A meter that is merely slow, or has not yet been heard from, must still be found. Modbus TCP should behave as it does today.

Today Poll chooses only how many attempts a meter gets. A silent meter runs once and everyone else runs with retries. Each attempt inside ModbusLine::RunPending waits the context's response timeout and, when it fails, drains for quiet_after_failure_ms. On a serial line with a generous timeout, each silent meter therefore costs that whole timeout every cycle. A meter that has never answered is not silent yet, so it also burns its retries at full length before anything changes. The timeout has to be generous for the slowest meter, and that is exactly why it is wasteful for a meter whose answers always come back quickly.

The information to do better is already gathered. MeterStatistics::Exchanged computes wire time and turnaround per exchange. I want it to also keep the slowest turnaround it has seen, which is the whole latency where frames take no wire time. The wire-time formula should move into a WireMs helper so I can price a request before sending it. ModbusLine then needs to report the pending request's frame sizes, and RunPending needs to accept per-exchange waits in place of the configured ones.

The alternative the code invites is to lower the configured timeout, or to shorten only the quiet window for silent meters. The first breaks slow meters. The second still pays the full timeout. Instead, I derive an expected answer time per exchange. It is the wire time of this request and its answer plus three times the slowest turnaround, with a floor of 20 ms, rounded up and capped at the configured timeout. If the meter itself has never answered, I fall back to the slowest of its neighbours. Over TCP, or when nothing on the line has answered yet, I return no waits and the configured behaviour stands, because a gateway's own timeout governs there.

That estimate is used in three ways. A silent meter's probe waits the short time, and the line stays quiet for the same time. A meter that has answered before gets the configured timeout first, so one slow reply does not fail it, and the short wait for later attempts. A meter that has never answered waits the configured timeout once, then a short quiet window. Silence ends the exchange there, but a broken answer is still retried. Anything arriving later belongs to the next request, which refuses it.

The risk is a meter slower than three times what has been seen, which would stay silent forever. To cover it, I count probes while the meter is silent and let every 16th one run with the configured timeout. I reset the count whenever the meter is not silent. Because the line now changes the context's response timeout on its own, ModbusLine has to remember what it last set. It also has to restore the configured value, which is why RetryPolicy gains response_timeout_ms, and it should only call SetResponseTimeout when the value actually differs.

Tests should pin down several cases:
- TCP always runs with the configured timeout.
- With no answers anywhere, nothing changes.
- A silent probe waits the computed time, floored at 20 ms and capped at the configured timeout.
- The 16th silent cycle waits the full timeout.
- A never-answered meter stops after one timeout but retries a garbled answer.
- A known meter's first attempt keeps the configured timeout.
- The probe counter resets once the meter answers.